The program has no message texts for syncing cards with an address book. The undo history cannot name a sync step. The user also cannot be told what a sync did: which cards were added, changed or removed, and which were kept or skipped. Nor can the user be told about trouble with the file that records where synced cards came from. These German texts, with their numbered message IDs, are wanted so the sync can report clearly and be undone by name.

The message table in velkaro::msg pairs numeric IDs with German texts. Nearby IDs cover history steps such as Import (36100), Empfang (36101) and Umwandeln (36102). The history code maps action names to these IDs in HistoryStepText. Another part gets a new action string, history::Sync = "Abgleich", and HistoryStepText needs a matching entry pointing at a message. So I am adding HistoryStepSync at 36261 ("Abgleich") beside StepSync at 36260, which holds the longer undo label "Abgleich mit dem Adressbuch". I am using a fresh block starting at 36260 rather than squeezing into 36103 and up. That keeps all the sync texts together, though I still need to check that nothing else in the project already uses 36260–36271.

The detail messages follow the cases a two-sided sync has to report. They are added, added with a name that must be numbered because it is taken, changed, changed on both sides with the server's version winning, removed, kept because changed here though deleted on the server, and an unreadable entry skipped. Three more cover the origin file: damaged, with a line number (%i); unreadable; and not written, with a second %s for the reason. Each ID's comment carries the text. The matching string resources still need to exist wherever the texts live. A test should check that HistoryStepText("Abgleich") gives the sync label, and that the format placeholders match how callers fill them.